The scene commands code and the windows it talks to still carry opaque names: handlers like Scenenerstellen1Click, Wertezuweisung, fzwerte and ZeitFaderTimer, the console class TForm1, the frame class TDMXMDI with its zeigemessage prompt, and headers named tform1.h, tdmxmdi.h and tscene_child.h. Anyone who doesn't read German or know the old form layout has to guess what each one does. Please give these classes, headers, members and methods clear English names that say what they do. Behaviour must not change at all, and the Qt object names that other code or tests may look up must stay as they are.

Today SceneCommands is parented to program.form1 and owns a precise QTimer, stored as zeitFader_, whose timeout calls ZeitFaderTimer. Every prompt goes through frame().zeigemessage on a TDMXMDI. The public surface reads like a list of form event handlers: Scenenerstellen1Click makes a scene, Scenenabrufen1Click asks for a number and calls Wertezuweisung, Speichern saves, Sceneladen1Click and Szenenhinzuladen1Click load or add scene files, and Szenen_pre, fadzugaufnull and Fadrzug_speichern_laden toggle a mark, clear all marks, and park or restore memberships. Scene_aus reacts to a fader taking focus, and fzwerte starts the console crossfade. The logic is fine. The names are the problem, because none of them says what the code does.

I plan a pure rename with no change in behaviour. TForm1 becomes MainConsole in console/main_console.h, and TDMXMDI becomes MainFrame in app/main_frame.h. zeigemessage becomes ask, which already matches the panel_->ask it forwards to. tscene_child.h becomes scene_desk.h, which matches the existing program_.sceneDesk member. On SceneCommands the methods become createScene, recallSceneByNumber, applySceneValues, saveScenes, openScenes, addScenesFromFile, toggleChannelMark, clearAllMarks, toggleParked, faderEntered, startConsoleFade and fadeTick. The timer member and its accessor become fadeTimer_ and fadeTimer(). Program::form1 becomes mainConsole, so program.h has to change too, along with every place that reaches the console through it. The kOutputInterval check in showFadeTick now reads MainConsole::kOutputInterval.

I could keep the old names as thin forwarding wrappers or typedefs so callers migrate slowly. I'm not doing that. The old spellings would then live on beside the new ones and nobody would know which to use. The project is one codebase I can rebuild whole, so renaming every call site at once is cleaner, and the compiler will flag any caller I miss.

The main thing to watch is the Qt object names. The timer keeps setObjectName("ZeitFader"). In the console, "Form1" and the output timer's "AutoXMit" stay, and the frame keeps "DMXMDI". Something probably looks these up with findChild, or tests or saved layouts depend on them, so I leave the strings alone even though the C++ names change. The kFrameClass constant in the frame source looks unused once the class is renamed, but I still need to check that nothing reads it before I drop it. The menu command keys in MainFrame::commands, such as "menuSaveStartSettings", also stay as they are; only the functions they call get renamed.

The other files need matching updates. In the console, Ebene becomes showPage, faderChange becomes faderMoved, FaderPopupPopup becomes showFaderMenu, and AutoXMitTimer with autoXMit_ becomes outputTick with outputTimer_. In the frame, ini_laden becomes loadStartSettings, actdirClick becomes chooseDataDirectory and quitClick becomes quit. The console's Einstellungenspeichern1Click becomes saveStartSettings. tform2.h, tb16.h, tlo_libs.h and tpfolg.h get descriptive header names in the same pass, so the include lines agree. The build system's source lists and any tests that include the old headers or call the old methods will probably need updating too.

For tests, the aim is to show nothing changed. Finding the timer by the name "ZeitFader" on the main console should still work, and fadeTick should still stop it once consoleFade stops running. applySceneValues should still ignore indexes where index + 1 is not a valid scene number. clearAllMarks should only clear when the prompt answers "1". A shift-click on a value label should still go to the parking path, a left click should toggle the mark, and a right click should ask to clear all marks.